Today a station keeps no per-call record. Once a call ends there is nothing to say whether it succeeded or why it was refused (wrong password, bad office number, and so on), or what traffic and files moved in each direction. Operators need a durable record of every call, including each way a call can end. The test harness that drives the real controller and supervision script on the virtual clock must be able to exercise this recording and verify what each call leaves behind.

The test harness builds a CallServices, a SupervisionScript and a LineController around a fake line, window and clock, and gives the controller an Admit callback. That callback returns a bool: it logs the ident line, flips the state to "conectado" with step 0 when admit_result is true, and otherwise returns false. The controller's Admission type is moving from bool to CallReason, so the refusal carries its cause into the call record. The harness has to follow. Its Admit now returns CallReason::kNone on success and a configurable refusal otherwise. The default refusal is kWrongPassword, so tests that only set admit_result = false keep their behaviour.

For recording, the harness owns a CallRecorder rooted in its own home. The path is the home plus a trailing slash, the name "home", port 2 and device "tcp-modem:1". The recorder has to be constructed before services, because CallServices takes a pointer to it. That means declaring it before services in the member list, since members initialise in declaration order, not in the order of the initialiser list. The clock member already comes first.

Recording stays opt-in. RecordCalls hands the recorder to controller.RecordCalls and counts each record written in records. Existing tests then keep running without writing records. The new tests can check that exactly one record appears per call, and that port, device, result and reason match what the harness configured. They should also check this for the refusal path.